Batch loudness normalisation today treats every file on its own, so tracks from one album come out at different relative levels and the album's intended dynamics are lost. Users want an album mode, in which each folder is measured as a single programme and every file in it gets that folder's one gain step, leaving the balance between tracks intact.

RunBatch currently builds a BatchFileContext holding the settings, the messages, the refused paths, the track claims and the overwrite flag. Each worker then works out its own file's gain inside NormalizedGain, decoding only that file. Per-file measurement can't produce an album step, because that step depends on every file in the folder. So all folders have to be measured before any worker starts writing. If measuring happened lazily inside the workers, some files could already be saved before their folder's step was known. My plan is to call MeasureAlbums in RunBatch ahead of the Queue, using the same BatchWorkerCount so measurement runs in parallel too, and to store a pointer to the resulting BatchAlbums in the context. The per-file code can then look up its folder's step and use it in place of its own measurement.

Measurement can be slow, so it has to respect a stop request. When options.stopFlag is null I pass a local atomic that is always false. The callback keeps the observer idle-ticking and reports StopRequested. On the file side I also need to record the album loudness in the report, and to fall back to a zero step with a note when the folder is silent or too short to measure. Tests should check that every file in a folder gets the same step, that nothing is written before measurement finishes, and that stopping during measurement is honoured.